The four drawing panels' form names ("画板_主", "画板_信息", "画板_未来", "画板_关注") and their mapping to the form's panel members are spelled out separately in several places. These include the JSON export, the probe runner, the main window's panel lookup and the test fixture. Adding or renaming a panel means editing every copy, and the copies can drift apart. There should be one shared definition of which names map to which panels, in the form's order.

Today each site builds its own table. The probe code has a file-local NamedPanel struct with a const char* name and a Panels() helper returning a vector. The JSON writer has an array of pairs. The main window has a ternary chain on spec->name that falls through to followedPanel. The test fixture loops over the four member addresses. I want one function next to FormState in the form-state header, returning a fixed-size array of four name/panel pairs. It takes a FormState& so callers can pass either Form() or their own form_. The name is a string_view, which compares directly with ControlSpec::name. Where a std::string is needed, such as QueryRecord's start entries, I wrap it explicitly.

Because the panel pointer is non-const, the JSON writer has to take a non-const FormState& from Form(). In the main window I keep followedPanel as the default when no name matches, so behaviour stays the same as the old ternary. The header needs <array> and <string_view>. I'm also reformatting the one-line if in TextValue::Set. A test should check that the array holds the four names in form order and that each one points at the matching member.